The test sources do not match the project's clang-format style. Running the formatter over them rewrites hand-wrapped conditions, long braced initializer lists and memory-switch tables, short one-line functions, include order and trailing comment alignment. As a result, any later edit to these tests drags in unrelated whitespace churn, and reviews get noisy. I want the printer setting page tests, and the other test files touched with them, to read exactly as the formatter would produce them. No test behaviour should change.

In the printer setting page test, the focus-chain loop in EveryListIsLabelledAndReachableWithTab splits its `if` condition over two lines. The formatter keeps that condition on one line under the configured column limit, so the hand wrap is just drift. In ChoicesWriteTheirPins, the "code page No Change" case was wrapped by hand into two lines. Once that entry has to break, the formatter puts each element of the aggregate on its own line: the name, kCodePage, 0, kMsw2, the pin list and the expected states. The memorySwitches initializer keeps its two rows, but the formatter aligns them into columns. That adds a space after `{3, 0xFF},` so `{4, 0xFF}` lines up with `{12, 0x00}` below it.

I take the formatter's output as it is. I don't add clang-format off regions or re-wrap by hand in a style it would undo again. The point is that the tool alone decides layout, so the next change to these files stays a clean diff. Some results look a little odd, like the padded column in the switch table or the one-element-per-line test case, but keeping them is the price of never fighting the tool.

The same pass applies to the neighbouring test files. It expands one-line helpers such as Seconds and WriteStoreWait into braced bodies, re-sorts includes, aligns trailing comments and re-packs byte-vector initializers. Nothing here touches values, pins, expectations or control flow. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.